Checking the index field in take_common_summed_line is on a hot parsing path and should cost less. The accepted input must not change: the field is one to seven digits followed by a blank, and anything else makes the line fall back to the slower path.

Today the function loads the eight-byte word at c and asks leading_digits for the digit-run length m. It then uses an unsigned wrap trick so that only m from 1 to 7 passes, and requires c[m] to be a blank. I want to drop the separate count and the wrap trick. I plan to take the non_digits mask of the same word and find the first non-digit byte with std::countr_zero divided by 8. A zero mask means all eight bytes are digits, which is the only case where the run is longer than seven, so rejecting non_digit == 0 gives the old upper bound. m == 0 is the empty index. I am assuming non_digits marks each non-digit byte somewhere inside that byte's eight bits, with byte 0 in the lowest bits. I still need to check that in its definition, and check that countr_zero is available, which probably means <bit>.

Acceptance should be exactly the same as before, so tests should pin the boundaries. These cases: a one-digit index and a seven-digit index, both followed by a blank; an eight-digit index; a field that starts with a non-digit; and digits followed by something other than a blank. Each must give the same accept or reject result and the same row and value as the old check.